The caller's extra JSON members are spliced into event notification messages. Today they can repeat a member the message already has, such as "v", "bucket", "cmd", "type", "with" or "files", or repeat their own keys. That yields ambiguous JSON. Such extras should be refused, while distinct nested or differently-cased keys still pass.

The event message is built from a fixed head, then the caller's extra members verbatim, then a tail. The checks on the extra probably only ask whether it forms a well-formed member list: a dangling comma, an array, or trailing garbage are already rejected and yield an empty message. Nothing stops a key that duplicates one the builder writes itself ("v", "bucket", "cmd", "type", "with", "files"), or a key given twice within the extra. Parsers disagree on which duplicate wins, so such a message is ambiguous and should be refused the same way as a malformed one.

The check must apply only to top-level keys of the extra. A nested object like {"v":1,"v":2} belongs to the caller, so the test pins that it passes unchanged. Key matching is case-sensitive, so "Cmd" passes. On the generic notify path, the same extras must return -2 and upload nothing. Other files probably need a matching check there.